The new results window shows pictures, but there is no way to print them: only text files print today. Users want to print a picture on one page of the current printer, as large as the page allows, under its title. Printing to a file and having no installed printer should behave as they do for a text printout.

Today the printing header offers only PrintTextFile. It uses the current printer of WorkbenchServices. When that printer prints to a file, it asks for a target, and PrintToFile spools to a temporary file before putting the result in place. PrintToFile takes a PrintJob and a page order, which ties it to text. For a picture I declare PrintPicture(services, picture, title, owner) beside PrintTextFile. It takes the widget itself and renders it as vectors through QPainter, rather than a grabbed bitmap, so it stays sharp at printer resolution. To reuse the spooling, I change PrintToFile to take a callable returning bool. The text path then passes a lambda around job.print(order).

Edge cases: with no installed printer, say so and stop. If the file question is cancelled, print nothing. The scale is the smaller of the width ratio and the height ratio after subtracting the title band, so the picture never runs off the page. A test should check that the text file printout still works with the new PrintToFile.